When the drawing file is written, every record in the list of point numbers and codes still goes through the general format interpreter with "(i9,1x,i2)". The point and coordinate records already have direct, exact spellings. On large drawings this per-point formatting costs time for no gain. I want these number-and-code records written just as fast, with byte-identical output. Any value the direct path cannot spell must still come out exactly as the general formatter would write it.

Today formatPointRecord spells its i2 code inline. For a negative code it writes '-' then the digit. For 10 and up it writes the tens digit, and otherwise a blank, followed by the units digit. It only accepts codes in -9..99. The drawing-file loop that writes w.I and each point's IC still calls write(s, unit, "(i9,1x,i2)", ...), which interprets the format string once per point. That is the remaining slow spot.

I'll pull the i2 spelling out into a small helper in the anonymous namespace. formatPointRecord and a new formatNumberRecord can then share it instead of copying the branchy expression. The new function accepts a number in 0..999999999 and a code in -9..99. For i9 it fills a nine-char buffer from the right, starting as blanks with a trailing '0' so that zero prints as "0". Then it appends a blank, the code, and a newline. Anything out of range returns false. The caller in writeDrawingFile then falls back to the general write, so overflowing fields still print however the formatter handles them. I only take the fast path where I can prove equality. Negative numbers are rejected rather than spelled, since w.I is never negative and i9 sign handling isn't worth the risk.

The header needs a declaration with its ranges documented. The existing randomized test should compare formatNumberRecord against io::format("(i9,1x,i2)", ...). It should draw numbers that straddle 0 and 999999999, including negatives and values above the limit, paired with the codes already in play. That way both the accept bounds and the spelling are pinned.